Scheduled restarts run while the user is often away from the console window. When one ends, whether the server is back, never answered, refused or could not be reached, nothing reaches the desktop. The user wants a passing desktop notice of that outcome so it is not missed.

The Desktop interface lets the console open URLs, open files in a text editor, copy to the clipboard and start programs. It has no way to raise a passing notice outside the window. Restarts that schedules run end through restartEnded rather than a message box, and a box would be wrong for an unattended outcome anyway. So I add a pure virtual notify(title, text) to Desktop with plain-text arguments, and an override in RealDesktop. Making it part of the interface, not a direct tray call in the console, keeps the fake desktop in tests able to record notices as title and text pairs.

RealDesktop probably shows a single tray icon that it keeps for the program's life, and only while a message is up. It should do nothing when the platform offers neither a tray nor messages. Because notification services may read markup, the body has to be HTML-escaped, since server words pass through it. Tests should check that a restart's end produces exactly one notice carrying the status line's wording.